The helper that views a string as a span of unsigned bytes is redefined in several places: the fuzz harness header, the document signing code, the batch sign decoder and the signature inspection code. These copies drift in form. I want one shared definition used everywhere, so there is a single place to maintain it.

The fuzz header defines its own inline bytesOf. It reinterprets the string_view's data as const unsigned char and pairs it with the size. The signing code and the batch decoder each keep an anonymous-namespace copy of the same cast, and the inspection code has one taking a const std::string&. Now that the platform layer offers a common bytes header, the fuzz header should include it and pull the function in with using platform::bytesOf. That keeps the unqualified bytesOf(...) calls in the fuzz targets working without touching each one. I could instead qualify every call as platform::bytesOf. That churns more code for no gain.

The shared version probably takes a string_view, so std::string arguments still convert implicitly. I need to make sure the fuzz targets' calls still compile and resolve without ambiguity now that the local definition is gone. The fuzz build itself is the check. No behaviour should change: same pointer, same length, empty strings giving an empty span.